When a send or prompt wait is in progress, a command started from a window event can run its own dialogue over the same device link and consume the echo or text the first wait expects. The first wait then misreads or times out. It should instead report that the line was taken so the caller can start again.

While SendChar waits for an echo and GetString waits for a prompt, both call letEventsRun. That call either runs QCoreApplication::processEvents or blocks in m_link.awaitActivity. Inside processEvents, a window event can start another full dialogue on the same DeviceLink. That dialogue reads the characters this wait expects. Afterwards, the outer loop sees either nothing, which looks like a timeout, or a stray character, which looks like a wrong echo. For GetString it may also append text left over from the other exchange. Neither call can tell any of this has happened. I'll have letEventsRun compare m_link.waitsStarted() before and after it runs events and return false if the count changed. Both loops then stop on that result. SendChar returns 2, reusing the wrong-echo code so callers already retry. GetString returns a new 2, but only if the prompt wasn't already seen.

I'm choosing a count check over blocking reentrant events because refusing to run events would freeze the window during long waits. The header comments need updating to describe the new return meanings. Any callers of GetString that treat non-zero as a timeout probably need a look. A test should start a nested dialogue during a wait and check that SendChar returns 2 without reading the echo. It should also check that GetString returns 2 when the prompt is unseen and 0 when the prompt was already matched.